Collection items can carry "headers" or "auth" values nested to any depth. The saved collection file grows with the square of that depth, so a small item thousands of levels deep becomes a huge file. Deeply nested headers or auth should be refused, both when an item is added and when a collection file is loaded. Loading should drop only the offending request, with the usual add error message, and keep the rest.

Right now ac_collection_add_value checks the item limit, the object shape and the folder's UTF-8, then copies the members. It never looks at how deep "headers" or "auth" go. Pretty-printing indents every level, so output size grows roughly with depth squared. I want a depth count that stops recursing once it passes the limit, so hostile input cannot drive the recursion arbitrarily deep. A scalar counts as 0 and [] as 1, and anything above 64 levels is refused with "api_collection_add: '<member>' nested too deeply". Because api_collection_load calls the same add path per element, a deep element is dropped there too. Its message stays in last_error while the load carries on and returns 1.

I am also splitting item building out of insertion. A refusal and running out of memory are different outcomes, and that lets loading replace the collection all or nothing instead of clearing it first. The test should pin down four things: 64 levels is accepted and 65 is refused, for both members; 5000 levels is refused without trouble; the exact message text; and a load of three requests with the middle one too deep, which should leave two items.